The saved finger history can stop being true. A settings file whose history count is larger than what a start reads back, for example one written by another program, comes out of a save still claiming more entries than a start will load, with an index that may point past them. Near the size cap, a save also drops far more entries than the cap needs, losing addresses for nothing. After any save, the history's count should name entries that exist and that a start reads. Its index should point at the address just used. Entries should go only when needed, and the user should always be told.

Today `fitHistory` clamps the stored count to `MaxStoredEntries` only for its own use. It removes entry keys numbered beyond that clamped value but leaves the count key as written, so the file still names entries nobody reads. Then `storeHistory` writes whatever the combo box holds. After a start loads the most it reads, a newly typed address makes the box one longer than a start will ever read back, and that longer count goes into the file. The trim also aims at `MaxFileSize - RoomToSpare`, 4 KiB below the cap, so a file that is only a few bytes over loses a whole run of entries it could have kept.

I want two limits, each enforced where it belongs. The entry limit belongs in `storeHistory`. Before writing, it removes items from the end of the box until no more than `MaxStoredEntries` remain. It skips the current item and any entry in `usedEntries()`, so the address just chosen and the ones used this run survive. It returns how many it removed. The byte limit stays in `fitHistory`, but the goal becomes the cap itself. When the stored count differs from the clamped one, it rewrites the count. If the index is at or beyond the new count, it resets the index to -1, so the file is true even when the save drops nothing more. I considered leaving everything to `fitHistory`, but that works on file keys, not on the box. The index written from `box.currentIndex()` would then need remapping, and it is simpler for the box to be right before it is stored.

Both dialogs that store history need to tell the user when entries go, so a small `warnOfFullHistory(parent, dropped)` shows a message box and does nothing for zero. `Finger_Dialog::done` and `DnsRecords_Dialog::done` call it with the result of `storeHistory`, and the header comment has to describe the new return value. Any other caller of `storeHistory` still needs a look.

There are edge cases. If fewer entries are left unused this run than the list is over the limit, the loop cannot get under the limit; it just stops at index 0, and I accept that. An empty box still writes nothing and reports what it dropped. With the cap trimming now exact, the next save may trim again, but each such trim drops only what is needed.

For the test, one save can now raise two message boxes: one from the entry limit and one from the cap trim. The finger helper that collects the warning text must keep answering boxes until the dialog closes, appending each text. Afterwards it calls `forgetModalHandlers` so a pending handler does not leak into the next test. I'll lift that lambda into a member, `fingerThroughDialog`, and let the existing cap test use it.

The new data-driven test should pin down the outcome, not the mechanism. In one row, a file claims and holds 113298 entries and sits 5 bytes under the cap; after a save it should keep 1000. In the other row, a file holds 50 entries and sits 40 bytes under the cap; one entry should go, leaving 50. In both rows, the user must be told something containing "dropped". The file must read back cleanly. Every entry up to the count must be non-empty, the one after it must be empty, and the entry at the saved index must be the address just typed.